Our INI file access reads and writes the disk directly, so its failure paths cannot be tested. A plain key write on a file that is read-only or held by someone else can't be provoked in tests, and WriteSection always reports success even when the file was not written. Writing a section also rewrites the file once per key, and a run of lookups rereads the file every time. I want write failures reported truthfully, with the old file left exactly as it was. A section should be written in one go, and the parsing rules should be testable on plain bytes without temp files.

Today qIniFile holds only a path, and every operation opens the file as it is now and works on it. Read, ReadSection, ReadSectionList and ExistSection each parse the file from scratch. Write, Delete and DeleteSection each rewrite it whole with CR LF line ends, or leave it untouched when nothing changes. Both WriteSection overloads are documented as "Always true", so a failure partway through is swallowed. Find only asks whether something exists at the path. The parsing rules and the file access are tangled together, which shows in the fuzzer: it has to write each input to a temp file named after the process id, then read the result back from disk to compare.

The root of it is that there is no seam between "what the INI text means" and "how the bytes get to and from disk". I want to split them. The rules for sections, keys, quotes and blanks move to IniText, which works on bytes: it parses them, answers lookups, applies edits and hands back Bytes(). qIniFile keeps the path and adds a FileOps pointer that defaults to SystemFileOps(), so production callers don't change but tests can pass a failing implementation. A private Edit template reads the file into an IniText, applies one edit, and writes only if the edit reports a change. Every writing operation goes through it.

I could instead just make WriteSection combine the results of its per-key writes. But a failure would still leave a half-written section on disk, and the rewrites would stay many. Doing the whole WriteSection as one edit on the text and one rewrite gives a single point of failure and a file that is either old or new. Contents() serves the same idea on the read side: a caller with many lookups reads once and queries the text.

Several edge cases need care. A missing or unreadable file gives the empty text from Contents, so lookups return defaults and Write can still create a new file. Find now also demands that the file be readable, which brings it in line with what Contents can use. An edit that changes nothing must not touch the file; IniText's Write signals that by returning false, so writing the same key and value twice leaves the second call reporting no change. The new file is written under a temporary name beside the old one and replaces it only when complete. When that write or the replacement fails (read-only, held open, or anything else), the call returns false and the old file must remain as it was, probably with the temporary removed.

Other code moves with this. The fuzzer drops its temp file and works on IniText directly. It checks that Bytes() parses back to the same section list and the same bytes, that a written key reads back, and that repeating the write reports no change. Callers that relied on WriteSection always returning true need a look, since it can now fail. The Formfit header no longer includes qIniFile.h. The long behaviour comments move to IniText, and the header now points to it.

Tests should pin down several things. Each writing operation, run over a FileOps that fails at each step, returns false and leaves the original bytes intact. A successful WriteSection rewrites the file exactly once. Contents on a missing file is empty. A no-change edit leaves the file alone. Probably also no temporary name is left in the folder after either success or failure.